The command helpers that talk to the control program (block program/read, erase, CR read, CR set) each report their result as a bare byte. The meaning of that byte differs from helper to helper: 0 is a cancel in one and a failed call in another, and 3 or FFH can be either a real answer or a time-out or failure marker. Callers have to remember each helper's private convention, and a refusal cannot be told apart cleanly from a failure. I want each helper to say plainly how it ended, still give the refusal byte, and keep today's reports and error details.

Today BlockCommand returns a uint8_t that is the answer byte, 3 on time-out, 0 when the user pressed the progress dialog's button, and 0xFF when a write or read call failed. EraseCommand uses the same type but a different scheme: the answer, 3 on time-out, and 0 for a failed call. ReadCrData returns 0 to 3 for the step that failed. SetCrData returns 0 on success, the refusal byte, or 1 on silence. Every caller has to decode its own helper's numbers, and they overlap with genuine answer bytes. An answer of 03H from the control program looks exactly like a time-out, FFH exactly like a failed call, and in EraseCommand a cancel and a failed write would both read as 0 if it ever tested for cancel.

I'll give the single-answer commands a small result of an outcome (Done, Refused, TimedOut, Cancelled, Failed) plus the answer byte for Done and Refused. Keeping one plain byte with better-chosen sentinels is not enough, because the answer space is the full byte and no sentinel is free of collision. A separate outcome removes the guesswork, and the byte stays available for messages such as "ERASE ERROR MCU : 34H".

The awkward edge is answers 03H and FFH. Callers have always treated them as a time-out and a failure, whether or not the control program really sends them. I don't want to change behaviour quietly, so BlockCommand maps 03H to TimedOut and FFH to Failed before it sorts the rest into Done and Refused. EraseCommand still writes the error detail for any answer other than '1', then treats the time-out answer (and 03H) as TimedOut and anything else as Refused. The ordering there matters: the detail is set before the outcome is chosen, as it was before.

ReadCrData gets its own enum rather than the shared result, because it is a multi-step read whose failures are reported inside (203, 218). The step number also appears in the CR READ ERROR detail, so I'll keep the enumerators pinned to 0 to 3. SetCrData moves to the shared result. Refusal keeps its byte and its 213 report. Silence becomes Failed and still reports 203. The caller that used to show "1" in CR SET ERROR for silence now needs its own named value for that, probably in the file that builds the message. Other callers of these helpers, such as the erase and blank-check paths and the program and read loops, must switch from comparing numbers to comparing outcomes. I still need to check each one so that no comparison like "== 0" or "== 3" survives with a new meaning. While there, the constants that moved into the shared protocol header need the include.

The tests should pin the outcome for each path: silence gives TimedOut after the full limit with nothing reported, and cancel ends at once as Cancelled. They should also check that a cancel is not looked at when dialogs are off. A refused byte must come back as Refused with the byte intact (0x35, 0x34, 0x36). Write failure and hang-up give Failed with reports 216 and 218. The erase refusal must still leave "ERASE ERROR MCU : 34H" in the error detail, and the erase time-out must still come after 31 whole seconds. The CR read failure table should name the enumerators instead of raw numbers, keeping the same report ids and minimum waits.

The test names that promise "returns zero" also need to describe the outcome instead. The command bytes sent (for example 0x38 FF FF 0F 00 for erase and 0x39 11 22 33 44 for the CR read) should stay checked so that the refactor does not touch the wire format.